The shared GLM test helper header carries its own tolerance-check assertion, which only wraps the general near-comparison with a failure message. That duplicates tolerance logic that belongs in one shared place. The header should keep only GLM-specific helpers, so tests use a single tolerance check.

The header holds three kinds of helper. familyFromR maps R's family, link and variance names to our codes and builds a GLMFamily. A throw-check verifies that a call raises a QMXException with exactly the given message. The third is closeTo, which calls qmxtest::near(actual, expected, relTol, absTol) and on failure reports the actual value, the expected value and the absolute difference. Like the throw-check, it is not about GLMs, and it sits beside the generic near helper in qmxtest. Keeping a second assertion wrapper here means two places define how tolerance failures read.

I am dropping closeTo and trimming the file's header comment so it no longer mentions a tolerance check. The GLM tests that call closeTo probably need to switch to a shared tolerance assertion, and I have to confirm one exists in the common test helpers with the same semantics: relative plus absolute tolerance, and equal infinities and NaNs treated as equal. The std::fabs use goes away with it, so the cmath include may no longer be needed here. The test suite should still build and pass unchanged.